In the options dialog's voice mail page, turning voice mail off should grey out only the two greeting choices: the default greeting and the user's own. The play button for the default greeting should stay usable. Turning voice mail on again should re-enable both choices. Cancel should restore the voice mail setting it had before. None of this is pinned by a test yet, so it could regress without anyone noticing.

The voice mail page is an OwnSoundPanel reached through OptionDialog::page(kVoiceMail). It has a voiceMail() check box, two radios (kDefaultRadio, kOwnRadio) and play buttons. Clicking the box appears to write VoiceMailOn to userSettings right away rather than waiting for accept. Reject then walks kEditingPages and calls Revert on each page. A page's revert may itself save, for example when it throws away a discarded pick. That could mean several partial writes, so I'm wrapping the revert loop in a SettingFileStore::SaveHold on app_.settingFile(). The file then gets every page's old values in one go.

The test starts from the list and records VoiceMailOn. It clicks the check box twice so both the on and the off state are checked whatever the starting value. After each click it asserts three things: the setting matches isChecked, both radios' enabled state matches it, and kPlayDefault stays enabled. Then it clicks a third time so the setting differs from where it started, calls dialog.reject(), and asserts the original value is back. An odd number of clicks matters: after two the value would be back at the start, and the Cancel check would prove nothing.